Everything that talks to the network, and with it Qt's network library, is meant to sit in a separate module that the program loads only on its first HTTP request. Two local uses still pull that library in at startup. One is the handoff where a second launch passes its request to the running instance over a socket in the runtime directory. The other is talking to sway's IPC socket to place and follow the panel. Both should keep working as they do today, without needing Qt's network library, so the program starts without it.

Today `SingleInstance::claimWithLock` takes the flock. Once it holds the lock it calls `QLocalServer::removeServer` to clear a socket file left by a crashed instance. It then sets `UserAccessOption` and listens. A launch that loses the lock loops until `kAnswerTimeoutMs` runs out. On each pass it connects a `QLocalSocket`, writes the request line, waits for the bytes to go out, and otherwise sleeps 20 ms, because the owner takes the lock before it listens. `answerSocket` drains `nextPendingConnection`, reads one tab-separated line and emits `activated` or `actionRequested`. `SwayPlacement` also uses `QLocalSocket`, both for the one-shot `ask` and for the long-lived `m_moves`. Each of these is a plain Unix stream socket. None of them needs anything from QtNetwork, yet they tie the binary to it. That undoes the point of moving HTTP behind a transport loaded with `QLibrary`.

I don't want to keep `QLocalSocket` and make QtNetwork an ordinary link dependency again. I also don't want separate raw-fd code in each caller. So I'll write one small Unix socket and server pair with a blocking connect and write that take a timeout, a blocking read that appends to a buffer, and a `readyRead` once the socket is watched. Both callers use it. The server emits `connected` with the new socket instead of making the owner pull pending connections, so `answerSocket` takes the socket as a parameter. The headers swap `QLocalServer` and `QLocalSocket` members for the new types.

The old handler checked for a line at once because the request could already be buffered when the connection was handed over, and then no `readyRead` would follow. The new handler only reacts to `readyRead` and looks in `buffer()` for the newline. I have to make sure the server hands the socket over before it reads anything from it, so any data that is already waiting still raises `readyRead` once the slot is connected. I should check this in the new class and not assume it. A line split across reads must wait for its newline. I'll copy the fields out, then close and `deleteLater` the socket before emitting. That way a slot that runs a nested event loop doesn't hold the client's connection open. A client that hangs up without a full line ends the socket through `ended`, which also deletes it.

Removing the stale socket file and limiting access to the user, which `removeServer` and `UserAccessOption` did before, now have to happen inside the new `listen`. The comment at the call site will say the old file goes. On the client side, the connect and the write share the remaining deadline, and a failure of either falls through to the same retry sleep.

For sway, `ask` writes the message and keeps reading into the socket's buffer until it holds the header and the announced length. It then takes the whole buffer, using `kAnswerMs` for each wait as before. `follow` reconnects `m_moves` when it isn't open and starts watching it, so the answers to moves are drained with `take()`. `m_placedAt` is set only when the write of the move succeeds within the timeout. Earlier that meant a positive byte count. One side effect is that `HttpClient::manager()` goes away, so the AsyncTask test has to find live replies under `qApp`.

Tests should check that a second launch forwards its request and that the primary emits `activated` or `actionRequested` with all four fields. They should cover a request line that arrives in two pieces, and check that a leftover socket file doesn't stop the lock holder from listening. They should also check that a launch that gets no answer gives up with `failed` once the deadline passes. For sway, a fake server that sends an answer split across writes would pin down the length-prefixed read.